The macro node text (node names and voltage sources in the description, current source names, per-member terms, mutual conductance terms) is built by scanning every branch in the circuit for each member node, and every node against every branch for the mutual terms. On large circuits this is slow. It also trusts the document's node and branch counts, so it can read past the end of a table when those counts are larger than the tables. The wanted outcome is the same equation text, in the same order, built only from branches that meet the nodes in question, with no out-of-range reads.

In this file, `macroNodeDescription` walks branches 1 to `doc.branchCount` and asks, for each one, whether any member `touches` it before checking for a voltage source. `macroSourceNames` runs the same full branch loop inside a loop over members. `macroCollectedSides` is the worst case: for every node k up to `doc.nodeCount` it scans every branch and, for each one, every member. `macroTermsOfMember` sizes its `used` vector from `doc.branchCount`, and nothing checks that count against the real table sizes. The cost is roughly members × nodes × branches, and the raw counts can point past the ends of the tables.

The shared query layer now gives me clamped counts and a per-node branch list, `branchesAt`. I will use those here and not keep the full scans, because then every lookup goes through one bounds-checked path. The new node-equation code uses the same helpers, so the macro path and the single-node path stay consistent. I size `used` with `numberedBranchCount`. For the mutual terms I call `resistorsToNeighbours(doc, members)`. It gathers resistors at each member, maps them to endpoints outside the group, and returns a `std::map` keyed by node, with each branch list sorted and deduplicated. I considered writing that collection inline, but the same grouping is useful elsewhere, so it sits beside `resistorsBetween`.

Ordering matters because the output is text. The old mutual loop went through k in ascending order and listed shared branches in ascending order. A `std::map` with sorted, unique vectors gives the same order. The map leaves out members and nodes with no shared resistor, so the `isMember` test and the `shared.empty()` test both go away. The datum can still appear as a key, so I keep the `k == doc.datumNode` skip. In the description, one voltage source between two members now turns up once per end. Sorting and deduplicating the branch indices before calling `labelsOf` removes the repeat and keeps the ascending branch order. `macroSourceNames` has no such step, so its order now follows each member's branch list rather than global branch index. I still need to check whether `nodeBranches` is kept in ascending order, and whether a current source with both ends on members can be named twice there.

Branches whose ends are unnumbered nodes are dropped by `nodesTouched`. The old loop still reached those at or below `nodeCount`, because k stopped at `nodeCount`. Self-loop current sources are still skipped through `endsOnOneNode`. Elsewhere, the branch-query include changes to the new header, and `equationLinesAt` no longer pads rows out to `nodeCount`.

Tests should check four things: a voltage source joining two members is named once in the description; mutual terms come out in ascending neighbour order with no datum term; a resistor reaching the same neighbour from two members appears once; and a document whose `branchCount` or `nodeCount` is larger than its tables produces text without reading out of range. The equation text for a few existing circuits should stay exactly the same.